The one-set-command edit checks exist only for the TCP window test. The eight edit kinds, their expected record offsets and bytes, and the code that performs each edit all live inside that test file. Over USB there is no equivalent check. So nothing confirms that editing a threshold slider, spin box, combo box, time slot, check box, illumination box or equaliser band over USB sends exactly one set command that changes only the expected bytes and is followed by a read-back. The USB and TCP tests should check the same edits against the same expectations.

Today the TCP window test holds the edit definitions in its anonymous namespace. That is an EditKind enum with eight values, registered with Q_DECLARE_METATYPE. Its editSendsOneSetCommand_data builds the rows itself, using EditKind as the column type. The shared header in the windowtest namespace already gives both suites helpers such as differingOffsets. It does not yet have the edit table or a way to perform an edit. The USB suite wants the same table, and copying the rows would let the two suites drift apart, so the table and the edit actions belong in the shared header.

I will move the enum into the windowtest namespace and add two inline functions. addEditRows declares the kind, offsets and bytes columns and adds the eight rows. performEdit takes the window and a kind and applies the edit. I will store the kind column as int rather than as the enum. Keeping the enum as the column type would need Q_DECLARE_METATYPE in the header, outside the namespace. An int column needs no metatype registration and works the same in every test. The TCP test then drops its local enum and metatype declaration, and both _data slots just call addEditRows. The tests QFETCH an int and hand it to performEdit.

The expected values carry over unchanged. The threshold slider "horizontalSliderGrYe_1" set to 80 writes 0x50 at offset 19. The spin box "spinBoxSanctionDelay" set to 45 writes d0 02 at 304–305. The combo box "comboBoxTheaterMode" set to index 2 writes 02 at 321. The reduction spin box "spinBoxReduction_7" is Wednesday, display 1, slot 1; set to −7 it writes f9 at 176 + 4·2. The time edit "timeEditor_3" moved from 08:00 to 07:30 writes 30 07 at 81–82. Unchecking "checkBoxVuMeterLinked" writes 00 at 322. Checking "checkBoxAutoAmbientLight" writes ff at 2. Setting the equaliser band "EqSlider_5" to 3 writes 0f at 331.

The sliders, spin boxes and time edit commit only when the mouse is released, so performEdit follows setValue or setTime with QTest::mouseRelease. The combo box and check boxes commit on the value change alone. The header now needs the widget headers (ThresholdSlider, TimeSlotSpinBox, TimeSlotTimeEdit, clsEqSlider) and the QCheckBox, QComboBox and QSpinBox headers. The widget<T> lookup helper must be declared above these functions in the header. I still need to check that.

All of these offsets assume the emulator's default parameter record. If that default changes, both suites break together, which is the point of sharing the table. In the USB test I need to clear the stub's written log before the edit, so the count reflects only traffic caused by the edit.

The USB test should pin down that each edit produces exactly one SetParameters. The sent payload must differ from the unit's prior record at exactly the listed offsets, with the listed bytes at those offsets. The delivered request sequence must start with "15 14", meaning the set followed by the read-back, and the param record must then be received. After a wait of about a second, the SetParameters count must still be one. The TCP test keeps its own assertions and only changes its data source.